The sandbox host summary reports "consent form answered" whenever the consent form was shown, even when the session ends before the user answers. Both the text and JSON summaries should say whether the form was actually answered, so unfinished consent flows are not misreported.

Right now SandboxHostSummary has only consentFormShown and personalizedAds. text() takes "shown" to mean "answered" and picks between the two "consent form answered" phrasings based on personalizedAds. A long answerLatency with a short duration therefore prints "answered, personalised ads not allowed" for a user who never answered. One option is to infer the answer from personalizedAds, but false there is ambiguous: the user refused, or no answer came. So I'm adding an explicit consentFormAnswered flag next to consentFormShown. SandboxSession sets it in the consent form's completion callback, on both the error and success paths, since a failed form still counts as having reached the end.

text() gains a "consent form shown, not answered before the end" branch. json() emits consentFormAnswered right after consentFormShown, and the documented key order in the header comment changes to match. The tool test that pins JSON keys needs the new key in that position. The host tests should cover two cases: the ten-minute run reports answered=true, and a 60-second run with answerLatency 120 reports shown=true, answered=false, with the new wording in text().